When recording a voice message ends with an error, for example a stop with nothing recording or a recording that is too short, the chat screen shows a "too short" hint for a second and disables then re-enables the hold-to-talk button. Some chat bars have no such button because they don't offer recording. On those bars this path reaches for a button that isn't there. The hint should still appear and clear after a second, and nothing should be sent.

In didFinishRecoingVoiceAction, the error handler shows the HUD with media.timeShort. It then calls chatToolBar()->recordButton()->setEnabled(false) straight away, and a MainQueue::postAfter(1.0) callback hides the HUD and calls setEnabled(true) the same way. Both calls assume recordButton() returns a button. A bar that doesn't offer recording builds none, so both dereferences go through a null pointer. I'll add a private helper, setRecordButtonEnabled, that fetches the button once and only toggles it when it exists, and use it from both places. Null-checking at each call site would mean the check is written twice and a third caller could skip it. Putting it in one helper keeps the rule in one place. I'm declaring it under a Recording section in the header.

The test opens a chat whose bar has no record button and asserts that precondition. It then runs two error paths. The first is a stop with nothing recording (-103). The second is a start, a second start that gives -102 (which the screen drops), then a stop 0.4 s in (-100). For each path it checks that the hint appears, is gone after advancing one second, and that the device stops recording. At the end it cancels and checks that the data source is empty.